The FIR design tests never check the most basic case: a filter whose band levels are all flat. Nothing pins down that such a design is a pure delay with zero gain at every frequency. A regression there would quietly skew every fit that starts from a flat filter.

The existing FirDesign tests take filters built by Fir(n, false) or filled by RandomLevels and check how a single band level, like 6 dB in band four, shapes the response. None of them looks at the flat starting point itself. That state matters, because fits begin from a flat filter. A flat design should come out as a unit impulse: tap (n − 1)/2 is exactly 1 and every other tap is exactly 0, so the response is 0 dB everywhere.

I'll add a test that loops over n = 31 and 63 so both lengths are covered. It asserts Flat() first, then checks every tap for exact equality, since the centre tap and the zeros should be exact. Then it checks Response at 0, 50, 1000 and 3999 Hz within 1e-12. The 0 Hz and 3999 Hz points cover the band edges. I'll stream n into each tap check's failure message so a tap failure shows which length broke. The fit tests elsewhere get reworked alongside this, with a seven-tap flat fit, but that is separate.